Each text set (OrvKitLocalizations, OrvUiText, OrvTallyscopeText) has its own hand-written localization delegate class. All three repeat the same behaviour: English and Dutch, loaded at once, never reloaded. The duplication should go, so that these delegates behave identically and adding a new text set takes little boilerplate.

Today OrvKitLocalizationsDelegate is a full subclass of OrvLocalizationsDelegate. It overrides setType, isSupported and load, and shouldReload is inlined to return false. The UI text and Tallyscope text delegates are near copies of it. Their comments say the same thing: English and Dutch, never reloaded, and for the Tallyscope text the country is ignored. The only real difference between them is which set type they report and which lookup function builds the set for a locale. I want one class template, parameterised on the set type and a pointer to its lookup function, with each delegate reduced to a using alias. I prefer this to a shared non-template base, which would still need a virtual per set for the lookup.

Each header then has to include its set's header, here orv_kit_localizations.h, so that the set type and lookupOrvKitLocalizations are visible to the alias. The separate .cpp files with the old overrides probably have to be deleted. Call sites that name OrvKitLocalizationsDelegate should still compile, but that needs a check. The template has to keep the existing rules, including that the country is ignored, so that isSupported takes "nl_BE" but refuses "fr". A test should pin down that setType matches typeid of the set, that load returns the set from the lookup for en and nl, and that shouldReload stays false.